The test files around local device commands and the IPC backend do not follow the project's conventions. Constants use the old k-prefixed camelCase naming, while the rest of the code uses upper-case snake case. Long lines and nested coroutine lambdas also go past the formatter's width, and some one-line blocks are squeezed onto a single line. Bring these tests in line: refer to the shared constants by the project's naming style and lay them out the way the formatter would. No test behaviour should change. It matters so that style checks pass and diffs stay quiet.

The local commands header declares its constants with the k prefix: kLocalCommandLimit (seven seconds) and kMaxRefusalAuditsPerCycle (sixteen). That header, along with other IPC constants like the command-queue error sentences, is moving to upper-case snake case. The new names are LOCAL_COMMAND_LIMIT and MAX_REFUSAL_AUDITS_PER_CYCLE. This test file refers to both old names. It asserts that the limit equals 7s, and it uses the refusal bound as the expected audit count in one case. Once the header renames them, these tests stop compiling. So the first need is simply to follow the rename.

I rename in place rather than keep the old names as aliases in the header. The aliases would leave two spellings of one value, and the point of the rename is that only one naming style exists. The values do not change, so the expectations stay identical. The limit is still 7s, and the second case still expects exactly the bound's number of audits.

While I am in this file, I also apply the formatter's layout. Several lines run past the column width. One is a case row whose raw-string payload follows the device, code and message. Another is the EXPECT_EQ on the timeout audit payload, whose raw string is longer than any line can hold. That one becomes a call with the arguments broken onto their own lines. The co_spawn calls that take an inline coroutine lambda become one argument per line: the io_context, the lambda body, then asio::detached. The co_spawn with a completion handler wraps its handler onto a continuation line. The trailing comments on the Case struct members lose their extra padding. The block that moves the sender out to close the queue opens onto separate lines instead of sitting in braces on one line. The commands(...) calls that build a SlowExecutor source re-wrap so that the make_shared expression opens the argument list.

There are edge cases to keep in mind while reshaping. Raw string literals must not be touched inside. Breaking the line is only allowed before the R"( opener, never within the JSON, or the expected payload changes. The block that destroys the sender has to stay a real scope, because the test depends on the sender being gone before the second receive. That is why it stays in braces and only the layout changes. The lambdas in co_spawn must still capture by reference and keep their statement order, since the completed flag and the got outcome depend on it.

Other files change alongside this one in the same way. The backend test renames its stored config constant and the error sentence constants. The send-command handler test renames its limit and battery constants and sorts its using declarations. The header's audit declaration is re-wrapped. I still need to check every remaining reference to the old k names across the project, in sources as well as tests, so that the build stays whole. One backend test reference now reads K_NO_SHUTDOWN_SUPERVISOR rather than dropping the prefix. That probably deserves a look, to see whether the header really declares that spelling.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still pin the seven-second limit and the sixteen-audit bound through the renamed constants, and the exact audit payload strings. They should also show that a closed queue never completes a second receive. If they compile and pass unchanged in meaning, the rename and reformat are correct.